Opening the parameter dialog on a YV12 file and confirming without touching anything saves the file as IYUV, and the reverse happens for IYUV. This silently swaps U and V. An unchanged confirm should keep the file's own format code.

Right now ParaDialogSelectionForCode maps YV12 and IYUV crosswise. A YV12 file opens on position 7 with working code IYUV, and an IYUV file opens on position 2 with working code YV12. The confirm table, ParaDialogCodeForPosition, is crossed the other way. Position 2, labelled "IYUV(I420)", stores YV12, and position 7, labelled "YV12", stores IYUV. Because opening does not invert confirming, a round trip flips the code. I'll keep the confirm table and its labels as they are and make opening its exact inverse: YV12 opens on {2, YV12} and IYUV on {7, IYUV}. Unknown codes now open on position 2 with working code YV12. That matches kParaDialogNoSelectionCode, so a default confirm also stores YV12 again. I won't swap the confirm table instead, because that would change what already-confirmed files store.

The header comment describing the crosswise mapping has to be rewritten. In the dialog-table test, I'll drop the skip of positions 2 and 7 from the loop, so every position from 0 to 12 round-trips through its code. I'll also assert the new positions for YV12, IYUV and code 0, and check that the working code equals the file's code.